Routed calls that only inspect an entry's status (access checks, owner checks, symlink checks, the merged-view lookup) currently pay for a full locate, which opens a directory descriptor and walks the path. This is true even for W itself or a name directly in it. These hot paths should get cheaper, and their answers must not change.

Today `locate_rel` walks both the upper tree and W for every relative path, and every `Entry` it returns carries an opened `dir`. Callers like `entry_access`, `owner_access`, `open_access`, `BranchView::lookup` and the symlink check in `leave_from_upper` read only `st` and never touch `dir`, so duplicating and walking descriptors is wasted work. For W or a top-level name there is nothing to walk, because the roots we already hold suffice. A normalised rel without "/" is never "." or "..".

I'll add a private `locate_top(rel, with_dir)`. It stats against `upper_fd_` and `w_fd_` directly and keeps the existing rules: upper wins; an upper directory with no `dir_meta_` entry and no deletion mark shows W's directory as mirrored; a deletion mark hides W. `locate_rel` routes top-level names to it, which needs a look at whether its walking branch agrees exactly. A public `look` uses it with `with_dir` false and falls back to `locate_rel` for deeper paths, and the status-only callers switch to it. `copy_up` probably deserves a `copy_up_from` taking an already-found source, so a caller that just located the entry doesn't look it up twice. Tests should pin down that the empty rel, mirrored directories, deleted names and upper-only files report the same status through `look` and `locate`.